When parameters are written to every module, a module whose acknowledgement starts just as its wait runs out can be reported as unconfirmed even though it answered. Its reply runs into the next module's request on the line and is spoiled. An acknowledgement that arrives shortly after the run has ended is also not recognised as belonging to that run. I want such a module confirmed wherever that can be done without harm, and a late acknowledgement told apart from unrelated traffic. The waits should follow the same rule the rest of the window uses for deciding when an answer can no longer arrive.

SendToEachModule walks the module list once. For each module it sets the address, queues the request and waits for the write to go out. It then waits `hearMs`, which is `2 * waitMs` for the last module and `waitMs` for the others, and extends that wait while `writes.Judging()` holds. After that a second loop runs while `AnswerStillComing` finds undelivered bytes, for up to `kHandOverMostMs` past the limit. If nothing was heard it calls `EndReplyWait` and records the result. That gives two separate rules for when an answer can still come, and the clock-side check in CountAwaitedReply keeps its own pair of them as well.

The failure happens at the boundary between modules. A slow acknowledgement that begins as module A's wait ends can meet module B's request on the line, and the writer then reports B's write as repeated or lost. A's reply is spoiled and A is never asked again, so the run reports it as unconfirmed. The evidence is already in `Comm1->WriteState(written)` for B's write, so I can act on it directly.

My plan is to turn the list into a deque. After each module's wait I check the write state of the request just sent. If it is repeated or lost, and there was a previous module, and `HarmlessTwice` allows this command to be sent twice, and that previous module has not been heard, I push the previous module to the back of the queue. An `askedAgain` set limits this to one extra ask per module, so a noisy line cannot make the run loop forever. If the command is not harmless to repeat, the module stays unconfirmed and the caller reports it. The failed-write path (`!AwaitRequestOut`) also needs this check and must update `previous`, because that write may also have met a reply. `previous` starts at 0, meaning no module before. The longer `2 * waitMs` now goes to whichever module leaves the queue empty, so a module asked again at the end gets the longer wait.

I don't want to keep widening the old loops, because the reader side now has one rule for this, `AnswerMayStillCome(comm, id, pastLimitMs)`. I'll fold the wait into a single loop. It runs until the module is heard, or until `hearMs` has passed and the line no longer says an answer to this write may still come. This drops both `Judging()` and the separate hand-over loop. The same helper replaces the old check in CountAwaitedReply, and `Judging` can then be removed.

For acknowledgements that arrive after the run, I'll record `RunAskedAt[module] = CounterNow()` at each ask and clear it at the start of the run. `IsLateRunAcknowledgement` accepts a frame only when no run is active, the frame carries the run's reply code, and its address was asked no more than `kHandOverMostMs` ago. Something like `MarkTooLate` can then show that frame as a late answer rather than a stray one. Where exactly that check is called from still needs a look. Resetting `framesBefore` on a re-ask means an earlier spoiled frame from that module cannot count as the new answer.

Tests should pin down several cases. A write whose state is repeated or lost causes the previous unheard module to be asked again exactly once, at the end, and with the doubled wait. Nothing is re-asked when the command is not harmless twice, when the previous module was already heard, or for the first module. The failed-write path triggers the same check. The wait ends once `AnswerMayStillCome` turns false past `hearMs`. `IsLateRunAcknowledgement` rejects frames while the run is active, frames with another reply code, frames from unasked addresses, and frames from addresses asked more than `kHandOverMostMs` ago.